The render-planning benchmarks still reach into the global world editor: they include the editor header, pass `tf::worldEditor` into `planObjects` and `planSelectionMarks`, and set and then reset its SAO flag. The planners no longer take the editor object. They take a plain view of the editing state. The benchmarks should build that view themselves, so they no longer depend on the editor module or touch global editor state.

Right now `BM_PlanObjects` hands `tf::worldEditor` to `planObjects` with either the Game or the Editor map view. `BM_PlanSelectionMarks` calls `setSAO(1)` on the global editor so that every object gets marked, runs the planner, and then restores the editor with `tf::worldEditor = tf::editor()`. The planners' signatures are moving from `const editor&` to `const MapEditView&`, so these calls stop compiling. I also want to drop the `editor/editor.h` include so the benchmark no longer links against the editor.

For the object benchmark I'll default-construct a const `MapEditView` and pass it in. In the Editor case, though, `planObjects` skips any object whose layer is not in `layerShown` or is at or past `kRenderLayerCount`. If the default view hides layers, the Editor run could draw less than the editor did before. I still need to check what the defaults are, and the `drawn` counter will show any drop.

For the selection benchmark, setting `markAll = true` on a local view probably matches the old SAO flag. Because the view is local, the reset afterwards goes away: nothing global changes, so later benchmarks cannot be affected by this one. The `marked` counter should stay non-zero, which confirms that marking everything still works.